The TIFF reader trusts the strip and tile arrays as libtiff hands them over, and libtiff quietly repairs them. As a result, some damaged files load with invented or lost pixels, and some sound files are refused or come out wrong. Examples of the first are strips pointing into the header, tiles at offset 0, PackBits runs that overrun their strip, and damaged Deflate streams. Examples of the second are padded strips and min-is-white G4. The robustness suite should cover these layouts: sound files must read, and bad files must end the program with 255 under the "TIFFReader" context.

The robustness suite has a list of good fixtures that must read cleanly and a table of bad fixtures. Each bad fixture is paired with the context "TIFFReader" and fed to iotest::expectBadFileRefused. The bad table already holds the short-strip cases. The reader is gaining several things. One is a check of every strip and tile against the arrays the file actually stores, rather than what libtiff made of them. Another is its own Deflate decoder, which reads each stream to its end and compares the check value. A third is treating libtiff warnings that mean lost data as failures while pixels are decoded. Each of these needs fixtures at the program level, not only in the reader's unit test.

On the good side I add fixtures that exercise paths which used to be refused or to come out wrong. These are min-is-white G4, palette tiles and gray-with-alpha tiles, Deflate tiles, a Deflate predictor on big-endian 16-bit samples, and padded strips. Each of them must still read and exit normally.

On the bad side I add cases for each new refusal. The strip cases are a strip inside the header in both classic TIFF and BigTIFF, and counts recomputed after a cut. The PackBits cases are a strip at offset 0, a missing strip, and a run overrunning its strip. The tile cases are a tile at offset 0, a short offsets array, a cut tile, and a palette tile at offset 0. The Deflate cases are damaged strips, damaged tiles, and damaged palette data in both strips and tiles, since palette data goes through the RGBA path. All of these should end with 255 and name TIFFReader. The fixture files themselves probably come from the layout fixture generator and still need checking in.